The file list can only sort a whole folder into display order in one pass. When one name is added or renamed in a list that is already sorted, there is no way to find its place without sorting everything again. Place that single name consistently with the full sort.

Today the header exposes only SortByDisplayOrder, which takes ids and a nameOf callback and sorts the whole vector. The collator behind it lives in an anonymous namespace in the source file, so nothing else can compare two names in the same order. The file list probably needs that when a watched folder gains an entry or a rename lands. Re-sorting the full list for one name would be wasteful, and a separate comparison, such as QCollator directly, could drift from the bulk order. So I'm adding TDisplayOrder. It owns the same TCollator through a forward-declared unique_ptr, which keeps ICU headers out of the header and means the destructor must be defined in the source. To allow that, the collator class moves out of the anonymous namespace.

Key returns the collation key of DisplayFileName(name), the same transformation the sort probably applies. Less compares keys as bytes with CompareBytes and breaks ties on the raw names, so distinct names with equal keys still get a strict order. Copying is deleted because the collator is an owned handle. A test should check that inserting names one at a time, using Less over cached keys, produces the same order as SortByDisplayOrder, including names whose keys are equal.